In the health-plan proposal window, the "Terceiro(s)" panel can save a dependant after another station has changed the proposal. That station may have removed the dependant being edited from the proposal, or deleted the whole proposal while a new dependant was being typed. The save should then be refused with a message that names what is gone, and nothing should be written. The panel should go back to browsing and list only what is stored. When the other station has done nothing, saving must keep working as it does now.

Saving from the "Terceiro(s)" panel goes through GravarTerceiro. That call works on the person row in seguros_clientes and on the dependant's link in seguros_idterceiros for the proposal. The panel filled its list when the window opened and when the titular row was clicked. I expect it trusts that list up to the moment it saves. So after AlterarTerceiro, the edit probably still updates the person's fields, such as mae, even when the link has already been deleted elsewhere. After NovoTerceiro, it probably still creates the new person in seguros_clientes even when the proposal has been deleted. Either way, the other station's work is silently overwritten or an orphan person is left behind, and the window keeps showing a dependant or proposal that no longer exists.

The root cause is that nothing re-checks the stored rows before writing. I want the save to check what it depends on inside the same write. For an alteration, that is the dependant's link to the proposal. For a new dependant, that is the proposal itself. If the row is missing, the save is refused with a precise message. For the alteration case it reads "O terceiro TERCEIRO … foi excluído em outra estação." For the deleted proposal it reads "Seguro … não cadastrado: foi excluído em outra estação." Nothing is written in either case, including the person row for a new dependant. Relying on a foreign-key failure would give an unreadable error. It would also not stop the person's own row from being updated in the alteration case, because that row still exists.

Showing the message is not enough, and I don't want the panel to stay in edit mode for a retry. There is nothing left to retry against. So after the refusal the window reloads from the database. The panel returns to browsing (ModoTerceiro::Consulta). The dependants' list holds only the rows still stored, which here is none, and the current dependant is cleared. This matches how the other windows now handle a refused write: they re-read the parent record, not just the sub-list. That includes the life panels of the contract screen and the split of a settlement.

There are a few edge cases to handle. In the alteration case the person still exists, so the guard has to look at the link, not the person. A check on the person alone would wrongly let the update through. For a new dependant, the guard must run before the person is inserted, so that no "NOVO" person survives the refusal. The proposal's other rows, and the other dependants' links, must stay exactly as they were. The two untouched cases are controls. There the save is written with no message at all: the new person exists once, or the edited mother's name is stored.

The test is data-driven over four rows: alteration or new dependant, each with and without the other station acting. The other station is simulated by running SQL through the mariadb client after the panel is already in edit mode. For the alteration it deletes the proposal's seguros_idterceiros rows. For the new dependant it also deletes the seguros row. A snapshot of the proposal's stored state is taken before saving and must match afterwards. The test then checks the exact message text, that no new person exists, the Consulta mode, an empty terceiros() model and terceiroAtual() of 0.

Some supporting pieces probably still need a look: modoTerceiro(), terceiros(), terceiroAtual() and TestSupport::executaCliente. The form's save path itself has to change as well.